Code that reads the selection of a view gets it in several duplicated ways. Some callers try the program's list of selected nodes and fall back to walking the view, and others repeat that logic by hand. The task is for every caller to get the selection the same way and in the same order. It should stay cheap for huge trees.

Today firstSelected and collectSelected each do the same thing on their own. They call appendSelectedFromList and, when it reports that too many nodes are selected, they walk the view with forEachVisible, testing selected(). Meanwhile selectedList already exists and returns every selected visible node. Its header comment now says it is found from the program's list at the cost of the nodes' depths, and that it walks the view only when very many are selected. That makes the duplicated fallback in these two functions redundant. I am also dropping appendSelectedFromList from the header, so these callers have to move off it anyway.

I will build both functions on selectedList. firstSelected returns an empty TFirst_Selected when the list is empty, and otherwise the front node with the list's size as the count. collectSelected appends the list to out, without clearing what the caller already put there, as it does now. Pre-order holds as long as selectedList keeps it; I should confirm that in its body. A test should select nodes under collapsed and expanded parents. It should check that first and count match a view walk, both below and above the few-selected limit, and that a non-empty out is preserved.